Today the preview column and the actual rename each build the track number text on their own. For every row they go through a formatted string with asprintf, and the rename then converts it to Latin-1. This is wasteful on large folders, and the two paths could drift apart. The preview should be made from the very name the rename will use, so that the two always agree and each number is formatted only once.

At present previewNumberText goes through QString::asprintf with "%.5lld" on every call. newNameBytes calls it and converts the result to Latin-1, and previewName calls it again and concatenates. So each row's number is formatted twice, once per path, and each time the format string is parsed and a temporary string is allocated. I want a small stack object that writes the digits by hand into a fixed 20-character buffer and exposes a QLatin1String view. That is enough for "-" plus 19 digits. Both the byte name and the QString preview can append from that view. The magnitude has to be taken in unsigned arithmetic so that the most negative qint64 still works, and there must be at least five zero-filled digits.

Rows then carry the new name that the numbering gives them. The preview is derived from that name: everything up to the first blank, since number text never holds one, followed by a blank and the title. The model's setPreviews turns into a numbering step plus a setter for the problems. Tests should pin -99999, the qint64 maximum and minimum, and check that the preview built from newNameBytes equals previewName(number, title).